Waits that are meant to be bounded can run far past their limit, or never end, when the process receives signals often, for example from a profiler's timer or an application's alarm. A receive from a silent printer, a send, a datagram wait or a serial read with a time-limit should each give up within its configured time even when every blocking call keeps getting interrupted. Today an interrupted wait starts over with its full time-out, so frequent signals can keep it going for ever and hang the caller. Each wait should end near its bound and report a time-out.

Right now PosixOs::send and PosixOs::recv sit in a loop around ::send and ::recv. On success they return the byte count. On any error other than EINTR they hand errno to netFailed; for recv that error is EAGAIN, which is how a receive time-out shows up. On EINTR they just call again. Each new call starts the kernel's SO_SNDTIMEO or SO_RCVTIMEO timer from zero. A socket with a time-out is never restarted by the kernel after a signal, so every handled signal turns into EINTR and the retry waits the whole time-out again. If signals come faster than that time-out, say every few milliseconds against a 200 ms receive limit, the loop never reaches the EAGAIN that would end it.

The retry is correct in itself; the problem is that it has no memory of how long the caller has already waited. I want a single deadline taken when send or recv starts, based on the socket's own time-out, and checked after each EINTR. Once it has passed, the call returns -1 with kNetTimedOut, which is the same result a normal time-out gives the caller. The existing Deadline helper fits this. I only check it on the EINTR path, so the usual paths stay as they are: a successful call, an EAGAIN time-out, and any other error.

There are other ways to do this, and I don't like them as much. I could stop retrying on EINTR, but then callers would get spurious failures. Blocking or masking signals is not something this layer should decide for the application. Moving to poll with a remaining-time calculation would rewrite each wait. Reading the time-out back from the socket is simpler: I add a helper, socketTimeoutMs, that calls getsockopt for the option. setTimeoutOption already sets the option with setsockopt, so whatever a caller configured through setSocketTimeouts is what comes back.

Edge cases in that helper. If getsockopt fails, or the timeval is zero (to the kernel, zero means wait forever), I fall back to kSocketDefaultTimeoutMs rather than letting the deadline be infinite. Large values go through long long and are clamped to 24 hours before being narrowed to int, so the conversion cannot overflow.

The same flaw probably exists in recvFrom with its explicit bound and in readFile with ReadWait::AtMostMs on a serial handle, if they also retry interrupted waits with the full interval. They still need a look, and most likely the same deadline treatment.

The test should reproduce this reliably. It installs a SIGUSR1 handler without SA_RESTART so every blocking call sees EINTR. A separate thread signals the test thread with pthread_kill every 5 ms, stopping after at most 800 rounds (about 4 s) or when a done flag is set. Under that load the test times three waits:
- a recv on a TCP connection to a silent LoopbackPeer, with a 200 ms receive bound;
- a recvFrom on a bound UDP socket with a 200 ms bound;
- a 200 ms AtMostMs read from a pseudo-terminal opened through posix_openpt, which stands in for a serial port.

Each must report a time-out, and each must take at least 190 ms and less than 1500 ms. The lower bound proves the interrupts do not cut the wait short; the upper bound proves they do not stretch it. At the end the test sets the done flag, joins the signalling thread, and restores the old handler so later tests are not affected.